Property setters on the button and label controls each repeat the same pattern: store the given value, repaint, and return the current value. The label has private overloads for this, and the button spells it out by hand. I want one shared helper that both controls use, so the setters stay consistent and short.

Today DuiLabel has two private StoreAndRepaint overloads, one for int and one for std::uint32_t. Each checks the optional, assigns the field, calls Invalidate, and returns the field. DuiButton copies that same body into TextColor, TextEffect, EffectColor, RoundCorners and AutoTextColor. Both controls already include the shared caption header, which has other caption helpers such as CreateCaptionFont and CreateFontLike. That header is the natural place for a free function template over T, taking the DuiControl, a field reference and an optional<T>. Adding more member overloads per type would just repeat the problem in each class.

The template calls control.Invalidate(). A forward declaration of DuiControl is no longer enough, so the header has to include the control's header. I should check that this doesn't create an include cycle. The call sites pass a std::optional parameter of exactly the field's type, so T deduces cleanly. I drop the private overloads from DuiLabel's class and rewrite the button and label setters to call the shared helper. Tests should pin down three things: a setter with a value stores it and triggers a repaint, a setter without a value returns the current value, and a setter without a value does not repaint.